Save As in the window offers two forms: the raw MPEG bitstream (.mp3, or .mp2 for Layer II) and the RIFF MPEG file (.wav). The GUI open/save tests do not cover this choice. The form is picked inside a modal dialog, and a test cannot drive that dialog, so nothing checks that the chosen form is what lands on disk. Nothing checks that the document keeps that form for later saves. Nothing checks that a failed save leaves the document's form as it was. The wanted outcome is that these behaviours can be tested directly.

Today CVortaneDoc::SaveAs does everything in one body. It shows the file dialog and reads the filter index, where index 0 means raw. It adds the extension when none was typed, then sets core_->m_bRawOutput to the choice and calls OnSaveDocument. If that call fails, it puts back the earlier m_bRawOutput, because nothing was written. That logic is what I want to test, but it can only be reached through the dialog. I could fake the dialog or add a test hook to it. The simpler route is to split SaveAs at the point where the path and form are known. The part after the dialog becomes a public SaveInForm(path, raw) that returns the save result, and SaveAs ends by calling it. SaveAs behaves the same, and tests get a direct entry point. The header needs the declaration and a comment saying that on failure the document keeps its form.

The test opens an MP3 made by MakeTone and checks that the document starts out raw. It then saves in RIFF form to copy.wav. It checks that the container reported by the CLI's info command starts with "RIFF", that the levels match the document's, that the readable name is now copy.wav and that m_bRawOutput is false. Next it saves to a path under /proc, which should fail. That must return false, leave the form as RIFF and leave GetFilename at the wav path. Finally it saves raw to again.mp3 and expects the container "raw MPEG audio" with the same levels.

To read the container I need a small helper. It runs info, finds the "field:" text, skips the spaces after it and returns the rest of that line, or an empty string if the field is missing. I will also extend the file's header comment to mention that Save As writes the raw or the RIFF form as chosen.